Several geometry edit commands in the main window only report that they are not in this version: delete opens, reverse loop direction, change first entity, explode, join, combine selected regions, add depths, add walls and scale selected. They should work, so users can fix up imported geometry before machining.

In the main window source, mnuDeleteOpensClick, mnuReverseDirLoopClick, mnuChangeFirstEntityClick, mnuExplodeClick, mnuJoinClick, CombineSelectedRegions1Click, AddDepths1Click, AddWalls1Click and ScaleSelected1Click each just call NotInThisVersion. MoveScaleandRotate1Click and mnuFlipModelClick also call it for now. I plan to move the edit handlers into their own source file, main_window_edit.cpp, backed by the edit commands header. That keeps the main window file from growing. Scale and add depths need tool windows, so the header gets forward declarations and owned pointers for TfrmMove1 and TfrmAddDepths, both starting as nullptr like the other forms. A CreateEditWindows method sits beside FormCreate, which should probably call it.

Changing the first entity needs a pick: when doc_->PickMode is kPickFirstElement, ViewMouseDown sends left clicks to ChangeFirstElementClick and skips normal selection. It redraws only when asked. Other buttons are ignored in that mode. Tests should check that a left click in pick mode never changes the selection, and that each menu item no longer reports "not in this version".